Wrapping and counting lines in long paragraphs is slow because the per-character blank test is an out-of-line call made for every character the wrap meets. We want line folding, especially of Japanese text, to run faster and still give the same line counts.

Right now isBlank is declared in the header and defined out of line in the implementation file. The wrap asks it about every character it folds, so each character pays for a function call. I am moving the body into the header as an inline function so the wrap's inner loop, which I am also tightening to read the text and the measured width table directly, can have it inlined. I am also reordering the tests. After the ASCII and below-0x1680 checks, anything at or above 0x3000 can only be the ideographic space. Kana and kanji therefore get their answer from four comparisons and never reach the chain of 0x2000-range checks.

The set of blanks must not change. It is space and 0x0A–0x0D below 0x80, then 0x85, 0x1680, 0x2000–0x200A except 0x2007, 0x2028, 0x2029, 0x205F and 0x3000. Tab and the no-break spaces stay out. The spelled-out comment in the implementation file now sits above the next definition, so it probably needs to move to the header. A test should check each listed code point, the excluded ones (tab, U+00A0, U+2007, U+202F), and samples on either side of 0x1680 and 0x3000.